Starting the program with a settings file takes a different path than a normal start. It loads the settings directly and shows the model, skipping the form's load event and the second-instance check. The Qt and Win32 front ends each duplicate this branching, and each has its own event dispatch. A start with or without a settings file should go through one load path on both platforms, so they behave the same.

Right now main in the Qt front end branches on the settings option. With a file, it calls LoadWindow(form, file) and then window.ShowModel(). Without one, it calls window.Load(), which wraps Form_Load in the window's Handle template, and checks window.Closed(). Only the second branch honours a second instance closing the window. The Win32 main repeats the same split. Each MainWindow also carries its own Handle, run-button debounce and close-after-run logic. I'm moving that into a shared controller owned by each window. Load then takes the ini file name, with an empty string meaning the default, and forwards it to the controller. Both mains become a single Load call followed by the Closed() check. The controller probably has to treat an empty name as "use the normal startup", which still needs a look.

The process option also changes. It no longer clicks Cmd_Export and closes through the widget. It schedules window.ProcessAndClose(), so the run and the close-after-run go through the controller just as they do on Win32. The run state on the form seems to be renamed from RunState to Run, so the exit-code check reads form.Run.ReachedEndOfData. The startup.h include goes away.

Tests should pin these down:
- A settings file still loads its values.
- A second instance still exits with status 0 before showing a window.
- Processing without reaching the end of data returns 1.